The Qwen3 tokenizer benchmark and the tokenizer tests each carry their own copy of the code that finds the Qwen3 tokenizer files and builds the tokenizer options. The copies can drift apart, for example in the cache path, the environment variable, or the pre-tokenizer setting. There should be one shared definition so both always load the same files with the same settings.

Right now this benchmark defines qwen3_dir() and qwen3_options() locally. qwen3_dir() honours KORVEL_QWEN3_TOKENIZER_DIR first. Otherwise it falls back to XDG_CACHE_HOME, or to HOME/.cache (or /.cache when HOME is unset), and then appends korvel/qwen3-tokenizer-3.7.2. qwen3_options() points at tokenizer.json and tokenizer_config.json in that directory and sets pre_tokenizer to 25. The tokenizer test file has a copy of the same two functions. That duplication is the whole problem: if the version in the cache path or the pre-tokenizer id changes in one place, the benchmark and the tests quietly measure different things.

I'll move both functions into a shared test-support header, support/qwen3_tokenizer_files.h, under engine::test. Each file then pulls them in with using-declarations, so call sites like files_present() stay unchanged. A shared header fits better than making one file include the other's internals, and the existing support/ directory already holds test helpers such as temp_dir. The build probably needs the support include path on the benchmark target, so that still needs a look. The behaviour has to stay exactly the same, including the env-var precedence and the "/" fallback, so the existing skip-when-files-missing paths keep working.